Walking a log converts every record's date to local time, and each conversion rebuilds the full calendar date from scratch, even though consecutive records usually share a local day. That repeated work slows walks. Conversions should reuse the date across a day and return the same results. The cached local-time zone should also be usable by other code that converts many dates through an ILocalTime.

Today LocalTimeCache::ToLocal finds the zone offset for the current span and then calls UtcFromSeconds on secondsSince1970 + offset_ for every timestamp it does not hand back to zone_->ToLocal. That call does the whole calendar conversion, including year, month and day, even when the previous record fell on the same local day. I plan to remember the last local day: floor the local seconds to kDay, and only when that day differs from dateDay_ call UtcFromSeconds on the day's start and store the result in date_. Hour, minute and second then come from the remainder, which needs only a few divisions. Flooring, and not truncating, matters for times before 1970. If the day's start fails to convert, I fall back to zone_->ToLocal, as the old code did. This is correct because the calendar's range ends on whole days, so a day's start converts exactly when its other seconds do.

The header needs the dateDay_ and date_ members. The RememberingLocalTime wrapper in the log walker becomes a shared CachedLocalTime next to the cache, and Walk::State switches to it. A test should compare cached results with the zone's own ToLocal across midnight, across offset changes, for negative timestamps, and near the ends of the calendar's range.